When the scanner source is busy applying a changed option, the dialog disables its controls, and the keyboard focus leaves them for good. After the new panel arrives and the busy state ends, focus should return to the control the user was on, so keyboard work can go on.

Today replaceOptions remembers the focused widget's objectName before it swaps in the new options widget, then calls setFocus on the matching child. That only helps when the swap itself is what loses the focus. In the real flow the source goes busy first: showState disables the scroll widget, Qt moves the focus away, and by the time showPanel runs nothing inside the options is focused, so there is nothing to remember. I plan to move the remembering into a keepFocus step, called from replaceOptions and from showState just before it disables anything while busy. The name is kept in a member, and a restoreFocus step puts it back only once the dialog is no longer busy, at the end of showState. While busy it must do nothing, since setting focus on a disabled widget does not work. The target must also be enabled.

Option rows with an Auto button put the editor inside a wrapper field. That field probably needs a focus proxy to the editor. The test should follow the real order: focus value-2, set busy, check the focus has left it, show the panel again, clear busy, and expect value-2 to have the focus.